Loading a measuring file can silently drop data. Records whose Type is missing, for example in a file cut short between records, are left out. Sample copies beyond the limit for duplicate-named Types are left out as well. Both losses should be counted and reported instead of hidden behind a single "limited" flag. The fuzz harness should check that the counts stay consistent.

Today classifyMeasuringRecords takes an optional bool* that only says whether the cap on duplicate Sample copies was reached. Records that name a Type the file does not hold disappear with no trace. The fuzzer can only check that the flag stays false below a thousand records. I'm replacing the bool with a MeasuringFileLosses struct passed by pointer. It holds recordsWithoutType and sampleCopiesBeyondLimit, so callers like measuringDocument::loadFile and the command-line reader can warn, mark the JSON not intact and exit with the damaged code. A second bool would not do, because the callers report how many records were lost.

In the fuzzer I seed sampleCopiesBeyondLimit with -1 so the check proves the function actually writes it. The checks are:
- the copy count is zero unless there are more than a thousand records;
- recordsWithoutType stays within 0 and records.size();
- every record is accounted for, either as an item (each Type plus its samples) or in recordsWithoutType.

The accounting allows a slack of one, because a record cut short before its name may give nothing at all.